If /proc/cpuinfo or /proc/meminfo is a FIFO that nobody writes to, the CPU and memory readers should return empty figures, as for an unreadable table, instead of hanging. The bounded small-file read should also be easier to follow and check.

Today readSmallFile sizes its buffer as the smaller of limit + 1 and the larger of st_size + 1 and firstReadSize. That qint64 goes into the QByteArray constructor with an implicit narrowing to int. The loop is an endless for whose exit at the bound is nested inside the grow step. The two exits are equivalent, because the buffer never exceeds bound, so filled == bound already means the buffer is full. Still, the real stopping condition is hidden. I make it the loop condition, filled < bound, so growing is just "double when full, capped at bound". I also make the int conversion explicit, matching the resize call. Reading stops at end of file, or once the buffer holds limit + 1 bytes, which marks the file as over the limit.

For a FIFO, st_size is probably 0, so the first buffer is firstReadSize capped at bound. Whether the open or read itself can block on a writerless FIFO still needs a look in the rest of this function. Tests should bind a FIFO over /proc/cpuinfo and over /proc/meminfo. They should check, within a hang limit, that cpu_frequency, cpu_model_name and cpu_quantities return zero or empty, and that memory_info reports all zeros.